The level editor's "Edit NPCs" menu entry does not open a working NPC editor; the creators window has no NPC page. The menu entry should open an NPC editor in the creators window, the same way the equipment, skill and item creators open, so that level NPCs can be edited there.

At present the menu handlers in this file route the equipment, skill and item entries through TogglePage with a CreatorsPage value and a caption. The NPC entry is not among them. Elsewhere it is wired to a lambda that calls OpenNPCPage unless the editor is setting, and the CreatorsPage enum has no NPC value. Since MiscCreators is gaining an NPC frame and the hooks enum gains NPCs, the cleanest fix is a mnuEditNPCs_Click handler that toggles CreatorsPage::NPCs with the caption "NPC editor". That keeps NPCs consistent with the other pages, rather than leaving a separate inline lambda path.

ConnectCreators' openPage mapping also has to translate CreatorsPage::NPCs to CreatorPage::NPCs. Without that, the page would silently fall through to Items. A test should check that the NPC entry shows only the NPC page and that toggling it again behaves like the other creator pages.